The private port-window message IDs are anonymous enumerators. They work poorly as message numbers. They are not plainly of type std::uint32_t at the point of use, so comparisons and calls that take a message ID may need casts or produce conversion warnings. They should be ordinary typed 32-bit constants with the same names and values.

Right now kMsgTriggerAvail, kMsgTriggerData, kMsgTriggerTimer, kMsgTriggerStatus and kMsgDeferredClose are enumerators of an unnamed enum in namespace zp with uint32_t as the underlying type. Each one's type is the unnamed enum, not uint32_t. That matters wherever a message ID is compared, switched on, or passed through overloads or templates. I want each name to be an inline constexpr std::uint32_t. Inline keeps them safe in a header with a single definition across translation units, and constexpr keeps them usable as case labels. The values stay exactly as they are: 32257 to 32260 and 32266, which are 0x7E01 to 0x7E04 and 0x7E0A. I could name the enum instead, but that would add a type nobody wants. StatusTriggerKind is a real set of kinds, so it stays an enum.

I still need to check the callers. Any code that relied on the anonymous enum type probably needs no change. Any explicit static_cast to uint32_t can now be dropped. A small static_assert or test should pin down each constant's value and its type as std::uint32_t.